When the system accepts only part of a write, for example because of a disk quota or a `ulimit -f` file size limit, the file write call should never report success with bytes missing. It should either write everything or fail with the system's own reason, such as "File too large". A backup copy cut short this way must fail at the copy step, and no truncated file may be left behind that could pass for a backup.

File::WriteAt probably makes a single system write and treats any non-negative return as done, so a short count goes unnoticed. If I only checked the count and failed on a short write, I would have to make up an error code, and a short write that is legitimate, such as one interrupted partway, would fail for no reason. Instead I'll loop: write what remains at the advanced offset until every byte is out. When a file size limit causes the short write, the next attempt returns -1 with EFBIG, so the caller gets the real errno. EINTR should be retried rather than reported. I still need to check how WriteAt is built and whether BackupStore writes its temporary copy through the same call. The backup test expects the failure at WriteTemp, and it expects the temporary file to be cleaned up.

For tests I need a small POSIX-only helper that lowers RLIMIT_FSIZE for a scope and restores it afterwards. It should say whether the limit actually took, and it should keep SIGXFSZ from killing the process. On Windows the case is skipped. The File test caps the size at 0x100, writes 0x300 bytes, and checks three things: the write fails, the code is EFBIG, and exactly the first 0x100 bytes remain, while the caller knows the write failed. The backup test checks the step, the "File too large" text, and that the folder's files are unchanged.